The repaint-after-a-change benchmark only flips the battery level back and forth between two values, so the effects' caches can answer most iterations and the timing understates a real repaint. Each iteration should set a level not seen just before, so the benchmark measures genuine work.

In repaintAfterAChange the loop starts with level at 72 and calls setPercentage with 145 minus the level, so the value alternates between 73 and 72 forever. The host keeps its state between renders, and whatever effects the popup view draws probably cache by level, so after the first two iterations every repaint can hit a cache entry from two steps back. The benchmark then reports the cost of a cache lookup rather than of a real change. I want a step that still moves the level by one each time, as the comment describes, but never revisits a recent value.

Using level % 100 + 1 walks upward through 73, 74 and so on to 100, then wraps to 1, staying within 1 to 100 for a percentage. The wrap is the one step that is not "up by one", but it still lands on a level not seen just before. A value only repeats after a hundred iterations, which I assume is beyond what the caches hold; that needs a check. I reword the comment to say the level moves up and note why in the loop.